When received data is read as UTF-8, the log keeps every decoded character as UTF-16, so it costs about two bytes per received byte. Data read through a code page is kept as its bytes and costs about one. A long capture of mostly ASCII traffic in UTF-8 mode therefore uses roughly double the memory for no visible gain. I want UTF-8 received text, on the serial and HID paths alike, to cost the log about one byte per received byte where it is ASCII. It must still show exactly the same text, and prose with occasional non-ASCII letters must not get more expensive than it is today.

Today `ShowReceivedText` and the HID callback hand decoded UTF-8 straight to `Memo1->AppendText`. The stamped path does the same through `AppendStampedText`. The old comment gives the reason: a decoded character has no byte of its own that a table could read back. That holds for characters beyond ASCII but not for ASCII. An ASCII character can be stored as its byte through `AppendBytes` with a table that maps each byte to the character of the same code, and it reads back unchanged.

I can't simply split every string into ASCII and non-ASCII pieces. Each switch between byte and UTF-16 storage costs the log a record of a few dozen bytes, and text like "café, naïve, über" would end up dearer than it is now. So the splitting lives in a stateful `TAsciiRuns` that switches only for long runs. It switches for a run of at least `ChangeCost` (64) within one piece of text. It also switches once a run has gone on across pieces for `SlowRunCost` (256) in total, because in small chunks a run's length isn't known ahead. Any non-ASCII character ends byte mode. The state sits beside `ReceivedUtf8` because runs cross chunk boundaries. Where `ReceivedUtf8` is reset, `ReceivedRuns` probably needs resetting too, and that needs a look. `AppendStampedText` gains an append callback, so timestamps still go in as text while the pieces between them go through the new `AppendDecodedText`. `AppendDecodedText` uses `toLatin1` on the pieces, which is sound because those pieces are pure ASCII.

Tests should pin down four things. A long ASCII chunk becomes one byte piece. Short ASCII between accented letters stays UTF-16. Many small ASCII chunks switch to bytes once their total reaches 256. Adjacent runs kept the same way merge into one piece. The log's displayed text must be identical to before in all three `ShowReceivedText` branches and on the HID path.